The retro-styled widgets have no focus indicator. Keyboard users cannot tell which control has focus. Focused controls should show the classic one-pixel dotted rectangle. It must stay crisp and dotted at every display scale, not turn into a solid line on HiDPI screens.

This file's bevel painting already builds everything from one-pixel fillRect calls, so the focus outline should be made the same way. The obvious route is a QPen with a dot or dash style. On a scaled painter, though, the dashes scale with the pen and come out solid. So I'll fill single 1×1 cells and keep only those where x + y is even. That gives a checkerboard dot pattern where each dot is one device-independent pixel. The colour is probably the file's existing `text` constant.

The top and bottom rows span the full width. The side columns skip their first and last rows so corners aren't painted twice. A rect narrower or shorter than 2 paints nothing. Negative coordinates still work, because an odd negative sum gives −1 and so never matches 0. Each focusable widget's paint code still needs a look to call this. A test should check the dot pattern, the corners and the tiny-rect case at scale 1 and scale 2.